The evaluation speed benchmark times the tool on a generated corpus of real-size clusters: every method and both baselines, on one thread and on two, then each cluster alone. It does not time a run that asks for the paired comparisons. It also cannot say how much of a run goes to the corpus figures, the bootstrap intervals and the comparisons, as opposed to the evaluation itself. We need both figures to know whether those corpus figures cost anything that matters at real sizes. The benchmark should still only print figures and check nothing.

Today timeRun builds a fixed argv of five entries: the program name, --segmented, --jobs, the job count and the corpus directory. It calls evalMain with a literal 5 while stdout goes to /dev/null. That fixed array leaves no room for an optional flag. I want a third timed run with --compare, so I turn argv into a vector. I push --compare only when asked, then the directory, then a null terminator, and pass argv.size() - 1 as the count. The new parameter defaults to false, so the existing calls for one and two jobs run exactly as before.

Whole-run timing only shows the total cost of --compare. It does not show what the bootstrap intervals cost, because those are on by default. I considered timing more evalMain runs, for example one with resamples turned off. That would add a command-line setting the benchmark may not have, and the difference would include noise from the whole evaluation: reading the corpus, matching sentences, running the methods. The cleaner option is to run the evaluation once in process through runEvaluation from eval/Evaluation.h and keep the EvaluationRun. Then I build EvaluationReport from its clusters three times with different ReportSettings. That isolates the report's corpus figures from everything else.

The three settings come from run.settings. One is a copy with resamples set to 0, meaning no intervals. One is run.settings unchanged, which has the default intervals. One is a copy with compare set to true, meaning intervals plus paired comparisons. Each report is timed in milliseconds, and I keep the best of three, since a single construction is short and the first one may pay for a cold cache. I print the absolute figure with no intervals, then what the intervals add, then what the comparisons add on top of that. I also print the resample count and the number of patterns from the settings, and the total row count summed over every ClusterResult's rows, so the timings can be read against the corpus size. The label reads "28 pairs". That holds only if the method count gives 28 pairs. I take it from the method set, not from anything computed here, so it needs a look if the number of methods changes.

On edge cases: if runEvaluation fails, I print the error to stderr and return. That keeps the benchmark's "checks nothing" character rather than aborting. The in-process run uses jobs = 2, matching the threaded timing, and segmented = true, matching the tool runs. The two differences I subtract come from independent best-of-three minimums, so on a tiny corpus they could come out near zero or even slightly negative. That is acceptable for a printed figure. The report object is const and dropped each iteration, so nothing accumulates between runs.

In main, after the loop over job counts, I print the --jobs 2 --compare timing and call timeCorpusFigures. Both go before the per-cluster pass, so the slowest-cluster search still comes last and stays unchanged. The header comment has to say the benchmark now covers the paired comparisons and reports what the corpus figures add. I need to include eval/Evaluation.h and eval/EvaluationReport.h. ReportSettings, ClusterResult and EvaluationReport appear unqualified, so I expect them to be visible through the existing namespace usage. That should be confirmed when building.

This is a benchmark with no assertions, so there is nothing to pin down in a test beyond it building and running. What matters is that the --compare run exits with kEvalExitSuccess; if not, timeRun already prints the status to stderr. The printed report figures should also scale sensibly with --clusters.